A wide table with one row per experiment is read wrongly. Its first column numbers the experiments, and its other columns carry each condition's mean, SEM and n. Today that numbering column is taken as the row label, so every row becomes its own group. The reader should refuse such a table and tell the user to choose: --by Experiment keeps the experiments apart, and --ignore Experiment pools them under their conditions.

Right now the refusal of a label that every row holds alone applies only when the label column was picked weakly, as a mere column of text (m_weakLabel). In a wide table the conditions come from the header as several sets (m_sets.size() > 1). The numeric "Experiment" column still ends up in m_labels, and nothing checks that each of its values is unique. So the rows group by experiment number, which is wrong. I'll add an m_idCheck flag, set once the columns are mapped. It is true when the user named no label columns, the table has labels, and either the label is weak or there are several sets. The repeat scan over m_groupRows and the final ReadError then key on that flag. I'll also stop deriving m_facts.labelled from m_grouped and base it directly on labels or multiple sets.

A label the user names explicitly must never trip the check. The error also needs more than one row, and no value may repeat. Two tests should pin this down. The first feeds a two-experiment wide table and expects the error at 1:0, naming both --by and --ignore. The second passes ignore=Experiment and expects the two Control rows in one group and the two Treated rows in another.